When an earlier change to a file and its companion files can be neither finished nor undone, because the disk is full or another program holds one of them, the files open read-only. The user gets no message explaining why or what to do. The user should be told the cause and the fix: free disk space or close the other program, then reopen.

The message table kTable already has entries for cases such as a damaged program file, and causeAdvice maps an ErrorCode to a fix. DiskFull, for example, says to free space and try again. Nothing covers the state where an earlier multi-file change is still pending. In that state the files are opened read-only so that nothing overwrites what the pending change will finish or undo. Without a matching entry, the user probably sees only a generic fallback.

I add a MessageId::Unsettled entry to kTable with an Ok button. Its text names %File, gives both possible causes, explains why the files are read-only, and says to reopen the window. I also add a causeAdvice case for ErrorCode::Unsettled. I don't reuse DiskFull, because the cause may be another program holding a file, not space. The new enum value and the error text in kTexts, whose size becomes 23, change alongside. A test should check that the Unsettled message substitutes %File, that it has only Ok, and that causeAdvice(Unsettled) returns the new advice instead of the default.